The shipped-settings tests check that VELORA.INI and the files it names are complete and consistent. They never check that the weather library on the distribution disk, reached through the CD-ROM path in the installation's settings, actually expands to the weather files that are installed. That disk holds a mix of SZDD-compressed and plain files. A broken drive mapping or a broken expansion path would go unnoticed.

What is wanted is a test that opens every weather record's file on the disk the way the program does, expands it, and compares it byte for byte with the installed copy. The test should also confirm that both compressed and plain files were actually exercised.

Today the test file reads VELORA.INI through the editor's INI access and validates keys and colour values. It never touches the CDROM path. Drives other than C and Z come from the [Drives] section of C:\WINDOWS\WIN.INI, from VELORA_DRIVES and from MapDrive. At present MapFromWinIni only accepts values it passes straight to Map, which in practice means absolute host paths. The image's WIN.INI probably wants to point the disk drive at a directory that travels with the installation, and an absolute path cannot do that from a per-test scratch copy. So I am letting a value without a leading "/" resolve below drive C's root. I am changing the header comments and the namespace test to match, with F=DISK/ONE landing at DriveC()/DISK/ONE.

In the test I link the image's CDROM directory into the scratch drive C, copy the image's WIN.INI into place, and call dosfs::ResetNamespace so the mapping is re-read. Copying the CDROM tree for every test would be wasteful. For the harness's own setup I am adding CDROM to IsLinked, because the disk is only ever read. Then for each WeatherRecord I build the source path as CDROMPath plus velora\weather\type\file plus WeatherExt. I skip records whose file is absent via dosfs::ExistingHostPath, classify each file by an SZDD header, and read it through LZOpenFile/LZRead. The expanded bytes must equal the installed VELORA/WEATHER/type/file.BIN. I am also moving the weatherlists header include from run to base.

The test needs to pin down three things. Expansion through the real drive mapping produces the installed bytes, and it must do so for both compressed and plain files, since LZ functions pass plain files through. It must also prove that at least one of each kind was seen, so that a disk missing entirely cannot pass vacuously. Skipping missing files is deliberate, because the disk may not carry every record. The counters are what guard against the test silently passing when nothing was checked.